When the forward and reflected readings cannot give a numeric result, the analysis has no plain explanation to offer. This happens when both readings are zero, when no load matches them with the given couplers, or when an input is out of range. Users should be told which of these applies, so they can correct their readings, units or directivity instead of guessing.

This header already keeps user-facing explanations as inline constexpr string_views in namespace analysis, such as kShapeDisc and kShapeUndefined for the shape of the result. For the question of what the readings say about the true load, though, there is no wording for the cases where the answer is not a range. The result code probably reports those cases some other way or not at all, which leaves the user with nothing useful. I want a short sentence for each outcome. The ok case says the ranges hold every consistent load. Zero-zero means there is no power. Inconsistent means the reflected reading is too high for the forward one given the directivity. Bad input means a reading is not a finite power of at least 0 W, or the directivity is outside 0 to 160 dB.

I am putting these next to the existing shape texts so all the wording lives in one place and the computing code stays free of prose. That code still has to map each outcome to its string, and it needs a look to make sure the same bounds are enforced there. A test should check that every outcome, including the boundaries at 0 W, 0 dB and 160 dB, selects the matching text.